When a batch reads its tables ahead, the source sample for each table is still read on the session's connection at that table's turn. That is the limited "select *" of the first rows, which the run uses to prepare the table and to detect date formats. The sample query then waits in line while the read-ahead connections already hold the same table. Each turn pays for one extra round trip that reading ahead was meant to hide. I want the sample also read ahead on the table's own connection and reused at its turn. What gets written and logged must stay exactly the same.

Today the prefetcher opens each upcoming table's "select *" on a connection of its own and hands that reader over through ReaderFor. TSourceOptions::Refresh still configures a sample reader, calls OpenFirst with SampleRowCount on the session connection, reads the columns and rows, and closes it. So every table's turn still starts with a synchronous sample query. I add SampleFor(index, configured) next to ReaderFor. It returns the sample read ahead when `configured` is a table reader configured for the sample of that table, and nullptr otherwise. Refresh asks it first and falls back to the normal sample read when it gets nothing.

A connection runs one statement at a time, so on the opener thread the slot reads the sample first and only then opens the select that stays open. The slot carries a promise and future so SampleFor can wait for the sample alone, not for the whole open. The match check for ReaderFor and SampleFor both need the same "select *" text and the same slot lookup. I factor those into SelectAll and SlotOf instead of duplicating them.

A failed sample read must not be reported from the opener thread. The run re-reads it at its turn, so its error appears where it always did. A table with no columns gives no sample either, so the run reports why it cannot read it. Quiet therefore moves up into TUniDBReader and covers OnScriptError and the count error. The read-ahead reader sets Quiet at construction and clears it only in Open, when the run's thread takes it over. The sample-reading code moves into a shared ReadSourceSample so both paths build it identically. The sample is only valid until MoveTo passes the item, and Refresh copies it.

Tests should pin several things. A batch that reads ahead must produce the same OriginColumns and SampleRows as one that does not. A reader configured for a different statement must get nullptr. A table whose sample fails ahead must still fail with the usual message at its turn. Nothing may be logged from opener threads.